The data service keeps a list of data it could not deliver, but nobody tells the user about it. The real-time fetches, the horse-name-origin update, and the download windows all finish as if everything arrived. The payout fetch also raises its messages while the caller's wait box is still on screen. Its caller only learns that the fetch was "incomplete" and cannot say why. Each of these should report the service's undelivered items under its normal message. The payout fetch should let its caller decide when and how to report what went wrong.

Today `fetch` clears a global `fetchIncomplete` flag and runs the real-time open and read. It closes through `closeReporting`, then shows `failure` and `notStored` itself. `LastFetchIncomplete` hands back only that flag. `JVHoyu_Get` reports write failures, partial runs and the end of setup, but never looks at `JVLink1->faults()`. The shared helpers (`SoftwareId`, `openErrorText`, `readOutcome`, `versionNotice`, `showConnectError`, `Dialup_Cut`) live with the import dialog, so this file has to include `frmDataImport.h` to use them.

First I move those helpers into this file, next to the fetches. I also give `readToEnd`, `statusWait` and a new `withFaults` a home here. Then the fetch code, the import dialog and `frmTokuDown` all depend on this one place, and the dialog header include goes away. `withFaults` returns the text alone when the list is empty. Otherwise it appends a heading and the faults, one per line. I want every caller to format the list the same way. `readToEnd` should return a `ReadEnd` of `Normal`, `Error` or `Stopped` instead of a bool. That lets a caller tell a record handler's "stop" apart from a service error. `readOrigins` then simply compares with `ReadEnd::Normal`. `frmTokuDown`'s private enum becomes the shared one.

For the fetch, I take `faults()` before `closeReporting`, because the list is probably gone once the link is closed or reopened. The dialog's own comment says the service forgets its faults at the next open. If the list is non-empty the fetch warns with an exclamation. I replace the flag with a `fetchFault` string that holds `failure` if there is one and `notStored` otherwise. `LastFetchFault` returns it, and an empty string means a clean fetch. For `Member::Harai` the fetch no longer shows `failure` or `notStored` itself, because that report belongs to the caller. Every other kind keeps its messages. I considered having the caller close its wait box before calling, but that box should stay up during the download. So I add an optional `beforeMessage` callback that runs before each message. `closeReporting` gets the same parameter for its JVClose error. The default stays empty so the dialog's one-argument call keeps working, which probably needs a default in the header.

In `JVHoyu_Get` I collect the faults inside the box scope, before `JVClose`, and wrap each existing message with `withFaults`. A successful setup with faults becomes an exclamation instead of a plain OK. When none of the old branches fires and faults exist, a new message says the origins were updated and lists them. Without that branch those faults would go unreported.

Several callers need a look. Anything calling `LastFetchIncomplete` must switch to the string and show it, and the payout caller in particular must now report `notStored` or `failure` itself. `JVHarai_Get` callers that have a wait box should pass a closure that hides it. The import dialog gains a collection step across opens so its closing message carries every fault. The header picks up the new declarations, along with `kMaxWaits` of 600 and `kMaxIdleReads` of 1000, and I should remove its duplicated `<functional>` include.

Tests should cover the following:
- `withFaults` with an empty and a non-empty list.
- `LastFetchFault` is cleared at the start of each fetch, prefers `failure` over `notStored`, and no failure or not-stored message box appears for the payout kind.
- `beforeMessage` runs before every message, including the JVInit error, open errors and the JVClose error, and never runs when nothing is shown.
- `readToEnd` returns `Stopped` when the handler returns false, `Error` after `kMaxIdleReads` other codes in a row, and resets its idle count on a file end or a record.
- `JVHoyu_Get` with faults but no setup shows the new message.